Two gaps in crash recovery need closing. First, if someone deletes the recovery folder while the editor is running, for example while cleaning up their folders, the store keeps writing into a session that no longer exists. Texts written after that point should land in a fresh session, so a later start can still recover them. Second, a lock file left by an editor that was killed before it made its session folder, or while leaving it, stays in the recovery folder forever. It should be cleaned up.

Today ownSession only builds a session when ownName_ is empty. Once the name is set, it trusts that the folder is still there. If the whole recovery folder disappears underneath it, every later write goes into a directory that is gone. The test I want is this: write one text, remove the folder recursively, write another text, destroy the store, then open a new store and recover. It should yield the second text. To get there, I check at the top of ownSession whether folder_ + '/' + ownName_ is still a directory. If it is not, I reset ownLock_ and clear ownName_, so the existing path remakes the recovery folder, the lock and the session. I drop the old lock rather than keep it, because its file went with the folder.

In scan, a session-named file ending in kLockSuffix is currently skipped silently, whether or not its session exists. A lock with no session folder belongs to an owner that died mid-entry or mid-exit. For such a file I find the session path by chopping the suffix. If that path still exists I leave the lock alone, because the session scan handles live or dead owners there. Otherwise I try OwnerLock::take and call remove on the lock only if take hands it back. That way a live owner that has just created its lock but not yet its folder keeps it.

A FileError raised while taking or removing the lock is swallowed rather than reported. A lock holds no text, so the next scan can retry it. The garbage test gains a lone session-9-0000abcd.lock and expects it gone after scanning.